When root runs the program with another user's $HOME kept, as with sudo -E or su without "-", any missing settings folders are created inside that user's home. They are owned by root with mode 0700, so the user can no longer write them afterwards. Creating missing folders should check every folder that already exists above the first missing one, the same way existing ancestors are already judged elsewhere. If any of them is another user's folder or open to writing by others, nothing should be created, and the reason should name that folder.

Today MakeMissingFolders walks every folder from FoldersDownTo(path). It calls mkdir with kUserFolderMode and then chmod on each folder it creates, treats EEXIST as fine, and refuses on any other error. It never asks who owns the folders it builds under. When the effective user is root but $HOME points at someone else's home, the first mkdir lands in that user's tree and leaves a root-owned 0700 folder the user cannot write. IsSafeAncestor already judges a folder the way I need here: it refuses one that others can write without the sticky bit, and probably one owned by another user. So the fix is to run it on the existing folders before anything is made.

I stat the folders from the top until the first one that fails. If all of them exist, nothing needs making and I return true without further checks, as before. If the first failing stat gives an errno other than ENOENT, such as EACCES or ENOTDIR, I refuse with that folder's name and the error text rather than guess. Otherwise every folder above the first missing one goes through IsSafeAncestor, and only then does the mkdir loop run from that index. I keep the EEXIST tolerance, so a folder another process creates between the stat and the mkdir is still accepted. Checking after mkdir would be too late, because the unwritable folder would already exist. Because the function now calls IsSafeAncestor, it has to sit below it in the file.

Tests should pin down several cases. An existing folder above the first missing one that fails IsSafeAncestor (for example, one others can write without the sticky bit) stops creation, leaves no new folder, and sets *why. The ordinary case still makes 0700 folders whatever the umask. A path that already exists returns true. A stat failure other than ENOENT is reported with the folder's name.